The thinning of ground reports keeps a report of rest only when the aircraft could have braked to it from the last kept point's speed. That lets a taxiing aircraft at up to about 24 kt "stop" through a kept report. The stop report should be kept only after an aircraft that was creeping, as a tow or an aircraft easing into its stand does. From taxi or landing-roll speed, the ordinary braking of the leg into the stop already times it.

Right now lf_reportsStop keeps a ground report at no speed when several conditions hold. The report must come after a moving, non-stationary ground point further on, and it must not repeat the last heard position. It also has to pass a braking test: the last point's speed in m/s must not exceed kHardestStopMps2 (2.5 m/s^2) times the time since the last report. So the test follows the time gap. Over 5 s it accepts a stop from 24 kt and rejects one from 25 kt. The problem this solves is a creeping tow being made to creep the last metres until the next report kept, up to 15 s later. A faster aircraft stops within seconds of its last kept report anyway, and the leg into the stop is already timed by the ground step's braking. I'll replace the braking bound with a plain speed threshold: keep the stop only when the last speed is below kCreepingKt, 5 kt. Then dt is no longer needed, so it comes out of the signature and out of the call in lf_decodeMessage. The other exclusions stay as they are, including last.groundSpeedKt having to be above zero.

The test's header comment and its two braking cases need replacing. One case should have 4.9 kt kept after 5 s at 3 m. The other should have exactly 5 kt dropped, which pins down that the comparison is strict. The cases for a zero-speed last point, a stationary last point, a slow non-stop report and echoes stay as they are.